Uncommitted local changes are too expensive. Every op made since the last commit is held as a full in-memory op with its strings and id lists. At commit the whole list is copied again to remap actor ids before encoding. A large uncommitted change therefore costs far more memory than its committed form, and the commit briefly doubles that. Pending ops should cost roughly what their committed bytes cost, and the committed bytes and hashes must stay exactly as they are. Callers also need a cheap way to learn what each op of a stored or pending body touches.

Right now `localize` takes the author and the full vector of pending ops. It copies them and rewrites every `OpId` to the change's own actor table using a `std::map` index. The author is seeded first through a dummy `OpId{1, author}`, and ids with counter 0 map to actor 0. `encode_body` then writes the count and each op inline. So the document has to keep every `Op` alive until commit, and commit holds a second full copy while it encodes. For a large change that is the dominant cost, and it buys nothing, because the committed form is just bytes.

My plan is to encode each op the moment it is made. I will pull the per-op encoding out of `encode_body` into `encode_op`, so `encode_body` becomes the count plus a loop and the wire format cannot drift between the two paths. A small `PendingOps` class will own the encoded bytes, an op count and the actor table, with the author placed first by its constructor and by `clear`. `add` remaps an op's ids in the same field order `localize` used (obj, ref, each pred, each del start) and then encodes it. Because first appearance is visited in the same order, the actor table and bytes are identical to the old commit-time result, and hashes do not change. `body` writes the count followed by the stored bytes, which matches what `encode_body` produces.

For the actor lookup I will use a linear search over `actors_` rather than keep a map. A change usually references only a handful of actors, and a map per pending change is exactly the kind of overhead I am removing. If a change ever touches very many actors this could show up, but I doubt it matters. `add` takes the op by non-const reference and rewrites it in place to change-local indices. Callers have to be aware that the op no longer holds document indices afterwards, so if anything applies the op after adding it, the apply has to happen first or use a copy. I need to check the commit and local-op paths for that when I replace the `localize` calls.

The second need is reading what ops touch without decoding them. I will add `scan_body` and `scan_ops` over a shared `scan_with`. It reads each op's type, rejecting values outside 1 to `splice`, and reads the target object with its change-local actor. It skips keys, preds, refs, scalars and del ranges. For `OpTarget::width` it uses the code-point count of a splice's text when non-zero, otherwise 1. `scan_ops` serves `PendingOps::ops()`, which has no leading count. `skip_scalar` has to agree exactly with `put_scalar`'s tags; tags outside the listed ones are assumed to carry no payload, and I should verify that against `put_scalar`.

`f` is called per op before the final `at_end` check. A malformed body can therefore deliver some callbacks and still return false, so callers must treat false as "discard what you gathered". The header is meant for bodies that already decoded once, so this should be rare. The header also needs `<functional>` for the callback type, and every caller of `localize` has to move to `PendingOps`.

Tests should check that adding ops one at a time yields the same `body` bytes and actor table as the old approach of remapping the whole list then calling `encode_body`. That includes root ids with counter 0, an author that appears only through seeding, and foreign actors in preds and del starts. `clear` must reset to a one-entry table. For scanning, I want to cover splice width with multibyte text, an empty splice giving width 1, a bad type byte, truncation, and trailing bytes all returning false.